Dragging a window's caption and dragging one of its sizing edges work in two different ways today. A caption drag stays with us: the window follows the pointer to where the button goes up. An edge drag is handed to the window manager part way through. Its outcome then depends on whether there is a window manager and how it behaves, and the backend has to fake a button release it never sees. Sizing should work like moving: the window follows the pointer until release, and the real window goes with it, on every backend.

Today the tracking code waits for the pointer to pass the drag threshold after a press on a caption or sizing edge. For an edge it then brings the window up to the drag so far and calls the backend's BeginSystemMoveSize with the hit code. If that answers true, our own tracking ends. The toolkit backend maps the hit code to startSystemMove or startSystemResize through EdgesOf and StartToolkitMoveSize. Because the window manager keeps the pointer until the button goes up, that backend also injects a left-button release at the cursor position. THeadlessBackend answers false, so there the platform follows the pointer itself. A caption drag is never handed on. The comment explains why: a button let go before the window manager reaches the request would leave the window where it stood.

That same concern applies to sizing, and the hand-off costs more than it gives. We end up with two code paths for one gesture and a synthetic release. An edge drag can also end in different bounds depending on the backend. The tests show the problem. They need a recording backend that returns true and pretends to be a window manager, and some check only which hit codes were handed on, not where the window ends up.

I could keep the virtual and just have every backend return false, since the fallback path already exists. That would leave a hook nobody uses, the Qt edge mapping and the release hack all in place. Removing the method altogether is simpler. It goes from TPlatformBackend and THeadlessBackend, the toolkit override goes, StartToolkitMoveSize and EdgesOf go from the Qt glue and its header, and the tracking code drops its include of backend.h. Every sizing drag then takes the path caption moves already take. The real window should be updated through the normal geometry notification as bounds change. The recorder in this test file probably captures that as "geometry" calls.

The edge cases stay as they are. A plain click, or a press moved less than the threshold, must move nothing. A press in the client area must not move the window. A maximised window must not be moved by its caption. Each grip must move only its own edges: left, right, bottom, the bottom-right corner, and the title bar's top edge on a sizeable skinned form.

In this file the recording backend loses its BeginSystemMoveSize override. The drag test becomes "the real window follows the pointer". Its cases keep their expected bounds: the caption drag moves by the pointer offset (20, 10), the bottom-right drag grows by the same amount, and the client press leaves the window alone. The handedOn flag goes away. Before the drag passes the threshold there must be no geometry calls. Afterwards geometry calls must appear exactly when the hit is not HTCLIENT. The maximise test should check that the bounds are still the work-area rectangle, not that nothing was handed on.

In the skin tests the move-size recorder fixture and moveSizeStarts_ go away. The grip test checks the form's BoundsRect after each (-8, 8) drag against the change expected for that grip, and a stray click must leave the bounds unchanged. The title-bar top-edge test expects the top to rise by 10 and the other sides to stay put. I still need to look over the tracking code itself, so that the edge branch no longer ends tracking early and the window keeps following the pointer through to release.